When the settings file cannot be opened after the save, the settings file test falls back to a placeholder value for the file's contents. The failure then shows up only as a confusing byte mismatch. The test should fail directly and clearly at the point where the file cannot be opened, and it should read plainly.

Right now the test class has two small helpers. `file()` opens `SettingsFile::Path()` and returns the sentinel `"<missing>"` when opening fails. `entries()` lists the temp directory. When the file is absent, the `QTEST` against the "bytes" column still runs and reports a mismatch against `"<missing>"`. That hides the real problem and could in principle pass if a data row ever expected that string. The helpers also look like they serve only this one test slot, so I'm fairly sure they add indirection for nothing. I should still check that no other slot calls them before I drop them.

I'll inline both. I open a local `QFile` and wrap `open` in `QVERIFY`, so a missing or unreadable file stops the test at that line with an accurate message. Then I `QTEST` its `readAll()`. The directory listing check moves inline with the same filters and the same expected `Tolva.ini` entry. Moving the open into a test body is also what allows `QVERIFY`, since that macro returns from the slot. The later checks on `NomerRadio` after `ReadSettings` stay as they are.